Several sources in the project, this header among them, do not match the project's clang-format style. Long declarations run past the column limit, closing namespace comments use two spaces, include order is off, and braced initializers lack inner spaces. Reformat so the files conform and formatting checks stay quiet. Behaviour must not change.

In this header, the declarations of citesEcho and droppingEchoCitations each sit on one line that runs past the column limit. The closing namespace comment is preceded by two spaces, but the formatter wants one. The implementation and test sources next to it have the same kind of drift. There, current_record.h is included before call_plan_currency.h, long std::erase_if and std::any_of calls need wrapping, and braced initializers such as CallPlan::Interest {InterestLevel::unclear, {}, {}} lack the inner spaces. The cause is probably code written by hand, or before the current style settings were in use.

I run the formatter over the affected files rather than fix them one by one, so they match what the checks enforce. Nothing semantic moves. Signatures, the [[nodiscard]] attributes and the doc comments stay as they are. Only the wrapping and spacing change. No new test is needed. The existing echo-citation tests should still pass unchanged, which confirms the behaviour is the same.